The command-line tool's `schema` command can only create empty family tables. That leaves no quick way to get a database with demo rows on PostgreSQL or SQL Server, which we need to try things out. We want a `--demo` option on `schema` that also loads the demonstration rows, and it should appear in the synopsis and the help text. The PostgreSQL advice printed after `schema` should also tell users how to notice a dead server or a cut network within about a minute. Separately, `run` exits with the "another copy is running" status whenever the run lock is not taken, even when the lock cannot be taken at all. Scripts then wrongly wait and retry. That case should exit as an access failure.

In `Esquema`, the code reads `--user`, expects exactly one remaining argument (the data source), opens an ODBC connection with the password from `KELVORA_PASSWORD`, calls `CreaEsquema` and prints a summary. For PostgreSQL it also prints advice on `Protocol=7.4-0` and `UseDeclareFetch=0`. Nothing in it loads demonstration data, so a user who wants a demo install on a server database has no path from this command.

To add the option I remove every `--demo` from `argumentos` before the argument count check, so the flag can sit anywhere and the existing "exactly one positional" rule stays the same. When it is set, I call `CargaDatosDeDemostracion(cnn)` right after `CreaEsquema`. I expect that function to come from `db/OrigenDatos.h`, which is why I include that header here; I should confirm that is where it is declared. Running it after `CreaEsquema` keeps the order simple: schema first, then rows. A failure in either one propagates the same way it already does. The synopsis line and the `schema` entry in the help both need to mention `--demo`, because users call it by that name.

For the PostgreSQL hint, the same header supplies `kVigilanciaTcpPostgres`, the keepalive settings that the test environment now also puts in its `pqopt=` entry. I print it as `pqopt=` followed by that constant, so the advice always matches what we test with and nobody keeps two copies of the string. I chain it onto the existing message rather than writing a separate `if`, so it appears only for PostgreSQL.

The exit code for the lock is the subtler part. `EjecutaConInforme` returns `FinPrograma::kOtraCopia` whenever `TomaBloqueoEjecucion` returns nothing. That function now reports through an optional out-parameter whether another copy holds the lock or the lock is impossible to take, for example a lock file that cannot be created or a failed query. I could instead look at the message text or at the engine, but the out-parameter already exists and carries exactly this distinction. I initialise a `RechazoDelBloqueo` and pass its address. `OtraCopia` maps to `kOtraCopia`, and everything else maps to `FinPrograma::kAccesoRechazado`. I still need to check that `kAccesoRechazado` exists and is the right meaning for "installation fault". The variable is value-initialised, which gives the first enumerator, `OtraCopia`. If some failure path returned nullptr without setting it, we would fall back to the old behaviour instead of inventing an access error. From the lock code, though, every rejecting path does set it.

Other callers of `TomaBloqueoEjecucion` keep compiling because the parameter defaults to nullptr. Those callers might also want the distinction, and that is worth a look.

Tests should cover several things. `schema --demo` should produce demo rows, and so should `--demo` placed before the data source. Without the flag the tables should stay empty. A stray extra argument should still return usage. The PostgreSQL output should contain `pqopt=` with the exact keepalive value. On the lock side, an unwritable SQLite lock folder should exit with the access-rejected code, while a genuinely held lock should still exit with `kOtraCopia`.